The trail keeps drawing over a full-screen program such as a video, a game or a presentation, where it gets in the way. Zorrit should hide the trail while a full-screen program covers the screen. It should bring the trail back when that program leaves full screen. The preferences need a tickable option, "Hide the trail over full-screen programs", and it should be on by default. Ticking or unticking it should take effect at once, not after reopening. The choice must be stored with the other options when the dialog closes, and it must not change the tray's On/Off state.

Today the preferences dialog's settings page holds the position options, the speed options, the translucency box and the visibility slider. Nothing in the app tracks whether the focused program is full screen, so the engine's windows stay visible whatever else is on screen. The first-use test in this file checks every stored key against its default. The new setting has to join that list with a stored value of "1", and the dialog has to show the box ticked on first use.

The dialog side copies how translucency already works. There is a checkbox named "hidefull" in the "more" group under the slider. Its clicked signal goes to the model only when the dialog is not in the middle of updating itself. That guard matters: refresh sets the box from the model, and a programmatic setChecked must not feed back as a user click. Using clicked instead of toggled helps with the same problem. The model then tells the full-screen hider the new wish at once, so the effect does not wait until the dialog closes. The store is written on close, the same as the other options.

The detection lives apart from the dialog, behind a watch seam, so the tests can inject a fake instead of a real compositor. On Wayland the real watch probably reads the foreign-toplevel list, taking the activated and full-screen state of each window and the outputs it is on. The app builds the hider next to translucency. After the engine starts, the app reads the stored value and passes it in. The prefs deps get a pointer to it, which is probably nullable for setups that lack one.

Several edge cases need care. If the stored value is "0", a full-screen window is already reported when the trail starts, yet the trail must stay visible. Ticking the box must hide the trail right away. Unticking must show it again, and ticking once more must hide it. Hiding must only affect the engine's windows and never the tray's trailOn. Otherwise the user's own On/Off choice and the automatic hiding would get confused, and leaving full screen might not bring the trail back.

The new test pins this down with the fake watch. It stores "0", starts the trail, and reports a full-screen window, then checks that the windows are still visible. It opens the dialog and checks the box's text and that the box is unticked. It then clicks the box three times and checks that visibility flips after each of the first two. Finally it closes with Command11 and checks three things: the stored value is "1", the windows stay hidden, and the tray still reports on.